A timed status-bar note always disappears after a fixed fifteen seconds, and nothing can change that. Callers such as tests or setup code need to set how long timed notes stay up, with the fifteen seconds kept as the default when nothing is set.

Right now the main frame keeps the note lifetime as a static constexpr, kStatusNoteTimeout, set to 15000 milliseconds. ShowStatusNote starts noteTimer_ with that constant for NoteLife::Timed notes and stops the timer for lasting ones. Because the value is a compile-time class constant, no caller can shorten or lengthen it per instance. A test that wants to watch a timed note clear would have to wait the full fifteen seconds.

I'll make the constant a plain member, noteTimeout_, that defaults to 15000, with an inline SetStatusNoteTimeout setter. ShowStatusNote then starts the timer with the member, so current behaviour stays the same unless someone calls the setter. A per-instance member fits better than a global because each frame owns its own timer. The new value applies only from the next timed note; a timer that is already running keeps its old interval. Lasting notes are untouched. I also need to update the header comment that refers to the constant, and probably check that nothing else uses kStatusNoteTimeout. A test should set a short timeout, show a timed note, and check that the message pane clears soon after.